Test-only helpers such as the scoped COM-name override and the pseudo-terminal pair are kept under the `devices` namespace next to the simulated device code. Several test and benchmark files also repeat their own copies of small helpers. I want these fixtures grouped as shared test support, so that tests and benchmarks use one consistent set and `devices` holds only the simulated hardware.

In this file, ResolvePortNameTest keeps a fixture member that maps COM7 to a pts path, and the ListSerialPortsTest case sets up COM42, COM5 and an empty COM6. All of them are built as `devices::ScopedComPort`. That type only sets or clears a COMn mapping for the duration of a scope. It is test plumbing and does not model a device, so it belongs with the other shared test helpers. I am moving it, together with PtyPair, into a `testsupport` namespace. The benchmarks' ReadExactly and the window tests' waiting and control lookups get the same treatment, so that each file stops carrying its own version.

For this file the edit is just a qualifier rename. The constructor arguments stay the same, and so do the tested behaviours: names resolve, and ports come out sorted with no adjacent duplicates. Several other users need the same rename, including the open/close tests, the boardprobe choices test and the event-port fixture. I still need to check whether this file's includes pick up the new header location or get the type through something else. Keeping the existing tests passing unchanged is the proof that the move is behaviour-neutral.